Lookups of income and expense codes are scattered. The account store and the analysis store each have their own code-list and code-name queries, and some forms use yet other helpers. I want the form-filling helpers to get live codes and code names from one place, the code store, so that every form lists and names codes the same way.

Right now fillPair lists a group's codes through AccountStore::Codes. That query selects acode and ANAME from ACT where the first two characters of the code match the trimmed group, keeps only live records and orders by acode. selectCode gets a code's display name through AccountStore::CodeName. The analysis form does almost the same thing through AnalysisStore::Items and ItemName. Code data belongs with CodeStore, so I'm adding CodeStore::Live(group) and CodeStore::NameOf(code) there. An empty group means both the 80 and 90 prefixes. The AccountStore versions go away rather than becoming wrappers, so there is one path.

In this file it is a straight swap. The column order stays acode then aname, so rs.at(r, 0) and rs.at(r, 1) still fill the list and combo correctly. This file probably needs CodeStore.h included; I still need to check that. The analysis and in/out forms and the hostile-value test move to the new calls too. The tests should pin three things: NameOf returns a stored name exactly, it returns an empty string for an unknown code, and Live with an empty group covers both prefixes while leaving out deleted rows.